The key-index and spatial-index code does all its file I/O through static calls on the raw-file class, so an index can't be pointed at anything but the real filesystem. Tests can't inject failing reads or writes, and the temp file used during compaction is hard-wired the same way. I want each index object to use the file-access layer it was built with, passed in through its environment, for headers, nodes, size queries and compaction alike.

Right now CKeyIndex reads and writes its header with CGafRawFile::Read and CGafRawFile::Write after SeekTo. It writes nodes in WriteNode the same way, and Open takes the file size from CGafRawFile::Size. The shared block code in CIndexFile (SeekTo, WriteRun, ViewBlock, ReadRun, ReadLink) and the spatial-index counterparts go through the same static entry points. Because the binding is static, nothing above it can be swapped. I'll have CIndexFile keep a file-access object taken from the Env passed to its constructor, and expose it as RawFile(). Every static call becomes a call on that object, and the CGafRawFile include goes away. SeekTo becomes const, since it only reads that member. The CKeyIndex constructor gains an Env& and forwards it to CIndexFile, so callers that build a key index will need a look.

One easy miss is compaction. IndexTempFile must be built from RawFile() too, otherwise the temp copy would still hit the real filesystem while the main file uses the injected layer. CopyTree and CopySubtree's Seek/Tell/Write calls also move to RawFile(). The kMaxFileOffset bound in SeekTo and the existing error codes stay as they are. A test should build an index over a fake file layer and check that header, node, size and temp-file traffic all reach it. It should also check that a failing Write surfaces as eKifWriteError, a failing Read as eKifReadError, and a failing temp-file write as eKifTempWriteError.